The pass-check tests repeat the same rise-and-set assertions in several places: for the table rows, for each calendar event in the ICS export, and for the planner's rise. On top of that, one regression (the ISS rise on the evening of 11 May that the list once put two seconds early) has its own test. That test reloads the state and searches a separate one-hour window. I want that regression covered by the main per-model test, the repeated checks shared, and failures that name the time at which they occurred. The coverage should stay the same.

Today `ExpectPass` makes four separate comparisons against `State`: the value is non-negative at AOS and negative one second before, and non-negative at LOS and negative one second after. It then checks the elevation at tca and that tca is a local maximum. The ICS loop copies the four rise/set comparisons inline, and the planner check copies the two rise comparisons. There is also a standalone `TheIssPassOfTheEveningOfEleventhMayRisesWithTheTable`. It picks `kKinds[1]` by index, searches 3600 s from 18:00, asserts exactly one candidate with a pass, checks that the first pass's AOS minute is "2026-05-11T18:05", and runs `ExpectPass` on it.

That separate test mostly duplicates the main loop. The SGP4 ISS kind already searches one day from 12:00 on 11 May, so the 18:05 rise falls inside the table that `EveryWindowsPassesRiseAndSetWhereStateSays` builds and checks to the second. The only thing the standalone test adds, besides its count of candidates, is the assertion about which minute it rises in. I can move that into the data. I'll give `Kind` an optional minute string that defaults to empty, set it on the SGP4 ISS entry, and move the history comment there. Then I'll require that some row's AOS, formatted with `IsoUtc`, starts with it. An empty prefix matches any row, so the other kinds pass without special handling. `any_of` over an empty list would be false, but `ASSERT_GE(rows.size(), 2u)` comes first.

This is better than keeping the separate test because that test depends on the array index and a hand-built window. Tying the known rise to the kind's own entry keeps it next to the file, satellite and start time it depends on. The check does get slightly looser: it no longer demands that the hour's search has exactly one candidate. That is acceptable, because every row is still checked by `ExpectPass`. The rule being guarded is the rise minute, not the candidate count.

For the repetition, I'll pull the four rise/set comparisons into one helper used by `ExpectPass` and by the ICS loop. It will carry a `SCOPED_TRACE` with the AOS time. Folding the comparisons into a single `EXPECT_TRUE` loses the printed values, so the trace and the `<< IsoUtc(...)` on the tca check and the planner check matter. A failure, except at the tca local-maximum check, still shows a second of its pass, which is what I need in order to look it up in the state file. The planner's rise needs only the AOS half, so it keeps a single inline condition.

The comparison of `Look` against `At` stays exact on all four fields, but `std::tie` makes it shorter, which needs `<tuple>`. I'll call `.value()` on `At`'s result directly. If it is ever empty, that shows up as an exception the test framework reports, not as an assertion message. That is fine for these times, which lie inside or one second after passes the search just found. `look` still gets its `ASSERT_TRUE`.

The tests should still check, for every kind, that each table pass rises and sets where the state data says, to the second. The same must hold for each ICS event, whose count must match the rows, and for the planner's rise. On top of that, the SGP4 ISS table must contain a pass rising in the minute 2026-05-11T18:05. `starts_with` needs C++20 strings, which I should confirm the build uses.